The control tool keeps its own private helpers for working out which supported devices this user cannot open and what to tell them about it. That duplicates logic that belongs with the device-access code. It also means the list, update and open paths get their answer from a tool-specific wrapper instead of the shared one. I want the tool to ask the device-access layer directly for blocked devices and for the fix text, so every caller gives the same diagnosis and the tool stops carrying its own copy.

Today CtlApp has two private members, blockedDevices and accessFix. blockedDevices returns an empty list when m_simulated is set and otherwise forwards to DeviceAccess::systemBlockedDevices. accessFix passes that list to DeviceAccess::accessFix. They are called in four places. openDevice uses the fix text both when no target is found and when opening the target fails. cmdList uses the blocked list to name nodes that hidapi did not list. cmdUpdate uses it to decide whether to try opening a device at all when no non-bootloader mouse is present. The wrappers add almost nothing except the simulated guard, and they tie a device-access question to the CLI class.

I plan to call DeviceAccess::systemBlockedDevices and a system-level DeviceAccess::systemAccessFix straight from those call sites, then delete both members and their declarations in the header. The alternative the code suggests is to keep the wrappers and just fix them up. That keeps the duplication and leaves each front end deciding for itself how to diagnose access. The real question is the m_simulated guard, which disappears from this file. I need to check that the shared functions return nothing when devices are simulated, or that a simulated run never reaches these paths. Otherwise a simulated session on a machine with a real blocked receiver would start printing fix instructions or trying to open in cmdUpdate. The header comment about blocked devices also needs a look so it doesn't end up describing members that no longer exist.

Tests should pin down four things. With no blocked nodes, the "no supported mouse or receiver" message still appears and no fix lines are printed. A blocked node adds its fix lines after "could not open" and shows up in list output. A simulated run reports nothing blocked. cmdUpdate still skips opening when nothing is present and nothing is blocked.